The flow layout always fills its lines from the left, even when the application's layout direction is right to left. Right-to-left users then see collection grids in the wrong order compared with the platform, where a vertical flow layout is mirrored. In that case vertical layouts should place items from the right. The layout should also follow the direction when it changes.

Today the layout places each item in a line at its running x offset, which only moves rightwards. It recomputes only when it is invalid or when the view's frame size has changed, so nothing in it reacts to the application's layout direction. To mirror a vertical layout, I want each item's frame flipped within the view's width: its left edge becomes width minus x minus the item's width. Vertical centring in the line and line spacing stay the same. I keep the mirroring away from horizontal scrolling, because there the axes are swapped, and flipping the turned x would mirror the wrong axis. So the check is "vertical and the application is right to left".

The cached layout has to notice a change of direction. I'll record the direction that was used in prepare and compare it in prepareIfNeeded, alongside the view size, so a direction flip forces a rebuild. Headers and footers span the full width, so they probably need no flipping, but that is worth a look. Tests should cover several things. An item in a right-to-left vertical layout should sit at the mirrored x. Horizontal layouts should be unchanged. Switching the direction without resizing should still move the items.